The employer side (vka or bund) is passed around as a free string such as "vka" when computing annual special payments. A misspelled side quietly yields no bonus. The side should be a checked, typed value everywhere, and the benchmarks must keep compiling and measuring the same cases.

Right now `jahressonderzahlungen` takes the side as a `std::string_view`. The rates file keeps it as a `std::string` per line, and `Sonderzahlungssaetze::satz` looks it up by string. The table list already parses its side column into the `Arbeitgeberseite` enum, so two representations of the same thing exist. A typo in a string side finds no rate line, and the header says a year without a rate has no bonus. So the mistake probably shows up only as a missing bonus.

I am moving the enum into its own header and adding a shared parser. Then the table list and the rates file both read through it, and the bonus functions take `Arbeitgeberseite`. I prefer that to validating strings at each entry point. This benchmark's `jahresuebersichtMitSonderzahlung` calls `jahressonderzahlungen` twice with "vka", once for the normal case and once for the individual one. Both calls become `Arbeitgeberseite::vka`. The cases, the timing loop and the result passed to `DoNotOptimize` stay unchanged. Tests should pin that an unknown side in the rates file is rejected with its line number, and that vka and bund still pick their own rates.